The volume's names ignore case, but libfuse keeps one kernel node per spelling of a name and sends every request on an open file as that node's path. If a file is opened as "/Foo" and then renamed, unlinked or removed through "/foo", the open is left on a path that names another entry or none, so its later reads, writes and getattr reach the wrong file or fail. Such a change of names should be refused with EBUSY before anything changes. Changes made through the open's own spelling should keep working, including libfuse hiding a still-open file.

Today OpUnlink lets ReleaseHidden have the path first and otherwise goes straight to RemoveEntry. OpRmdir calls RemoveEntry directly. OpRename handles libfuse's hiding rename, resolves source and target, takes a PrivateOpen with FILE_DELETE_ACCESS and calls Interface::Rename. None of them knows which kernel nodes the current opens came through. An OpenHandle records only the mounted path it was opened under. A hidden file is a separate HiddenFile with its own context. The gap is that libfuse moves or drops nodes by the exact spelling it was given, while the volume matches names without regard to case. The two views of what a path names can drift apart underneath an open.

I want each open to remember its node, and every change of names to check against those nodes first. OpenHandle gets a node field holding the FUSE path. OpOpendir sets it to the path it was called with, and NewHandle takes it for open and create. Before touching the volume, rename calls CheckRename and unlink and rmdir call CheckRemove. Each returns -EBUSY when an open would end up on a node whose path names another entry or none. After success, rename calls MoveNodes so handle nodes follow libfuse's move of the node and those beneath it. Unlink and rmdir call ForgetNodes only when RemoveEntry returns 0. Refusing is simpler than rewriting requests to follow the volume's entry, because the bridge cannot change what path the kernel will send next.

The check is only meaningful if no open slips in between the check and the change. So a shared_mutex in the backend is held shared by opens, from before the open until the record is stored, and held alone by rename, unlink and rmdir. The alone hold lasts for the check, the volume change and the moving of records. I take ChangingNames first in each of those operations, before the ChangeScopes. That way the hiding rename and ReleaseHidden also run under it, and a hide can rely on the nodes it finds.

Hiding changes shape as well. HideOpenFile now keeps the file reachable through the opens made on its node rather than a context of its own. So FindHidden hands back a shared_ptr<OpenHandle>, and OpGetattr asks GetFileInfo on that handle's context. The handles map becomes shared_ptr and Disown returns one, so an operation reaching a hidden file by name can hold the record past the kernel's release. The destructor closes the context when the last holder lets go. A condition variable signals releases, which a waiter presumably uses; I still need to look at where.

Edge cases deserve attention. A rename through the same spelling as an open must still succeed and move that node, and a directory rename must carry the nodes beneath it. An unlink through the open's own spelling goes the hiding route, which runs before CheckRemove. A failed Rename or RemoveEntry must leave the nodes alone. I keep the status from Interface::Rename in a variable for that reason, so MoveNodes runs only on success before returning Fail(status). CheckRename sits after the portability check on the target, so invalid names still give EINVAL.

Tests should pin down several cases. Opening "/Foo" and renaming "/foo" gives EBUSY, and the file is untouched. Unlink and rmdir through another spelling, including a directory holding such an open, are refused the same way. A same-spelling rename succeeds and the open keeps reading the right data under the new name. Getattr on a hidden file answers through the open's context. After the last close of a hidden file its context is closed.